The command-line dose tool has no way to take dosing parameters from a saved protocol file. Users want to pass a protocol with --protocol FILE. Its parameters should fill in whatever the command line leaves out, including the session plan's settings, so one protocol can drive repeated runs without retyping values.

Today PlanOptions::read builds its SessionPlanSettings from a default-constructed value whenever --plan is set, and only then layers --portions, --release and the other options on top. With a protocol loaded, that starting point is wrong: the plan should begin from the protocol's settings and let the command line override them. Rather than having PlanOptions know about protocols, I'll have the caller pass in a defaults value and start the settings from it. DoseCommandLine can then compute planDefaults() from the protocol it has read, or fall back to plain defaults when there is none. That keeps PlanOptions free of protocol details and keeps it working the same as before when no protocol is given.

The roster path calls read with roster set to true and has to pass the defaults as well. The refusal of --portions with --csv still applies. When --plan isn't given, the defaults are simply unused. Tests should check that a protocol's plan settings appear when --plan is given without overrides, and that explicit options still win over them.